In the users window, the search box has a fixed width. Its Persian placeholder hint ("جستجوی نام کاربری") can be wider than the box when the user picks a larger or different font, and then the hint is cut off. The box should be wide enough to show the whole hint at the current font and never narrower than its designed width.

Today the constructor of TForm_Usrs sets EditSearch's geometry once, to 150 pixels wide at (10, 36). Nothing changes that width when the skin or font changes. So a wider font clips the placeholder. The related windows, the reports form, the settings form and the status bar, are also getting font-driven fitting, and this is the users window's share of that work. The natural hook is an override of skin(). It calls SecondaryWindow::skin() first, so the new font is probably applied before I measure.

I take the 150 as a named minimum, kSearchWidth, and use it in the constructor too. In skin() I measure the placeholder's horizontalAdvance with EditSearch's own font metrics and add 16 pixels for the frame and the text margins. Then I resize to the larger of that and kSearchWidth, keeping the height. I use resize, not setGeometry, so the left edge stays put and the box grows rightward toward the filter buttons. Their marks sit at their right ends, so the wider box probably doesn't hide them, though the overlap still needs a look at large fonts. kSearchWidth must be declared in the header. A test should check that a large font widens the box enough to fit the hint, and that a small font keeps it at 150.